Status numbers are bare integers everywhere: 110 means success, 130 is the fallback "unexpected error", and the image tool maps 111, 112 and so on to its messages by number. No one can tell what a number means without looking it up in the shipped error catalogue, data/control/errors.xml, and nothing checks that code and catalogue agree. Statuses should be referred to by names that follow the catalogue's ids. The test of the shipped catalogue should prove that each name matches its entry and that every catalogued number has a name.

Today the shipped-catalogue test loads errors.xml through configEngine and checks that the load returns 110. It then goes through a list of longs pulled in from StatusNumbers.inc. For each one it asks getError for the entry and expects 110, then checks that the title, description and url are not empty. That checks one direction only. A number the code uses must have wording, but the catalogue can hold entries no code knows about, and nothing ties a number to the id the catalogue files it under. Elsewhere the code compares results against literal 110 and falls back to 130, and these magic numbers are the real problem.

I'm introducing a status header under utils/errors with named constants such as Status::Success, Status::UnexpectedError and Status::ImageHeaderCutShort. It is driven by an X-macro, QV_STATUS_LIST, which hands each entry's name, number and id to a macro it is given, so the test can expand the same list into a table of name, number and id. I prefer this to keeping a separate include of numbers. The names, numbers and catalogue ids then live in one place, and the test checks that place instead of a copy. Because the names follow the ids, the test turns each id from kebab case into CamelCase and expects it to equal the name. For example, "image-header-cut-short" becomes ImageHeaderCutShort. That keeps the naming honest when someone adds an entry.

The test now goes both ways. Going forward, each named status is looked up and I expect info->id() to equal the listed id, on top of the existing wording checks. I also require the numbers to be strictly increasing, starting with previous at 0, so duplicates and disorder are caught. Going backward, I read the raw XML with qvtest::readWholeFile and scan it with a regex for the <value> elements, allowing whitespace and a leading minus sign. I expect each number found to be among the named statuses, with a message that points at Status.h. Finally the count of matches must equal the size of the table. Scanning the raw text is a bit crude. It assumes <value> appears only as an error number, which I should confirm in errors.xml, but configEngine probably offers no way to list its entries. The count check also catches a number that appears twice in the XML.

Some edge cases matter. A negative value in the catalogue would fail the increasing-order rule only if it were in the list, and the table starts at 0, so a negative entry would be flagged as unnamed rather than crash anything. SCOPED_TRACE now uses the status name, not the number, which reads better when something fails. CamelCase uppercases letters through unsigned char so that std::toupper stays well-defined.

Elsewhere, the headers move into subfolders (config, errors, files, log, http, threads), so the include lines change across the code base. The literals give way to names: EngineCallback returns Status::Success, and its kUnknownDialog becomes UnexpectedError. ZpkTool's meaning map is keyed by names. StatusNumbers.inc can probably be retired once nothing includes it, which still needs a check.